The search dialog test claims that accented capitals in the search word are lowered, but the test data holds the same capital "Á" as the query, so a match proves nothing about case folding. The test should check that "ÁRB" finds an entry spelled with lowercase "á".

In buscar, the Menus category gets a Solos entry written as "\xc1rbol", a capital Á, and the query is QStringLiteral("ÁRB"). The expected result is "Árbol@5". Because the stored text and the query share the same capital, the match would pass even if the search only lowered ASCII letters, or if it lowered nothing for that character. So the assertion, whose comment says "accented capitals are lowered too", does not check that claim. The ASCII rows do check case folding: "FORM" finds "Formulario" and "Validar FORMULARIO".

I change the stored byte to "\xe1rbol", a lowercase á, and expect "árbol@5". The query stays "ÁRB", so the match now depends on the Á being folded to á. I keep the entry at the same position so the @5 index and the other expected rows do not change. I assume the \x escape is read the same way as before for the other row entries, probably as Latin-1. I should confirm that so the lowercase byte becomes á in the model.